If the host asks the plug-in to close while the "Overwrite existing file?" question is on screen, the close has to wait for the user to answer. Whatever the user picks can then start an overwrite after the close. The dialog also stays alive as a plug-in member until teardown. Instead, a close should end an open question as if the user had said "no", and a close should never lead to an overwrite. No question should be asked at all once a close is pending.

Today ConfirmOverwrite creates m_overwriteDialog the first time it is needed and keeps it. It sets the Yes/No labels once and runs it modally on each call. ReleaseHandlerObjects deletes it at teardown. While Run's modal loop spins, a host close has nothing to break it, so the close waits on the user. The answer "Yes" is returned even when a close arrived in the meantime. There is also no check for re-entry: a second call during the modal loop would reuse the same running dialog.

I'll give the dialog a lifetime of one question. ConfirmOverwrite creates it locally and publishes it in m_overwriteDialog only while Run is active. Afterwards it clears the pointer and deletes the dialog. The new RequestClose can then find the dialog and end its modal loop with result 2, which is the "No" button. The window owning the dialog stays alive because the instance is only destroyed after the outermost call returns. Three guards are needed. The function refuses outright if m_closeRequested is already set or a question is already open. It returns overwrite only when no close arrived during Run. ReleaseHandlerObjects no longer deletes the dialog, because nothing persists. The header needs the new flag, and the toolkit include is needed where EndModal is called.

Tests should check three cases. A close during the question returns false and produces no overwrite. A call after a close returns false without showing a dialog. A normal "Yes" still returns true and leaves m_overwriteDialog null afterwards.